Vector pictures such as Windows metafiles look blurry when shown larger than their stored pixel size. They are drawn at full size and then scaled up like a bitmap. Vectors can be drawn sharp at any size, so enlarged views should be drawn at the target size.

Today RenderScale takes the larger of the width and height ratios, caps it at four times the smaller ratio, and also caps it at 1.0. That last cap means any enlargement is drawn at full size and then scaled up from pixels. For a vector source this throws away the one advantage it has, and that is where the blur comes from. The fix is to drop the 1.0 bound and keep the other two terms. The result is still just large enough to be reduced, never enlarged, along both sides. The four-times cap still protects against sources with extreme proportions, which would otherwise be drawn whole for a small target. I keep that cap rather than adding some other absolute limit, because it already bounds the work relative to the target.

The header comment has to stop promising "never above full size" and should say why: vectors stay sharp at any size. The tests that expected 1.0 for enlargements now need to pin the real scale. For 100×50 drawn to 400×200 the scale is 4.0. A case where only one side grows, such as 100×200, also gives 4.0, from the taller ratio. The old 50×400 case would now be clamped by the four-times term to 2.0, which is less telling, so I replace it. The reduction case and the extreme-strip case should keep passing unchanged.